The form gallery has no picture of a measurement taken at a sampling rate the current calibration was not made for. Add one, with a capacitor measured at 96000 S/s, so reviewers can see how the form warns that such a reading is uncorrected.

Today the gallery's last scene forces lbSaturation visible, clicks btnSave and saves "saturation-and-message", and the label stays shown. The form is gaining a red calibration mark on the same status line, next to the saturation indicator, and a readout tinted in that colour. To picture it on its own, I first hide lbSaturation so the two indicators don't crowd the line. Then I pick 96000 in cbSampling. Setting the index alone does not act like a user choice, so I also emit activated, as the window tests' PickRate helper does. That helper sits in another test file, so I write the two steps inline here rather than share it.

Next I choose mode 2, select kCapacitor, start, wait with AwaitResults(rig, 3), save "uncalibrated" and stop, so the rig ends idle. I am assuming the gallery's earlier calibration was made at a rate other than 96000; that still needs a check, because otherwise no mark would appear. An uncalibrated capacitor may even read as a coil, but the mark covers whatever it reads, so the picture stays valid either way. The real check on the behaviour belongs in the window test. This scene only has to produce the image.